Downloading from the exchange with an image target can leave a mismatched pair on disk. The .TWZ may be written and the image write then fail. A bad image path may also only show up after the whole exchange has been read. The two files should be written together or not at all, and a bad target should be refused before the exchange is contacted.

Today runDownload parses the options, connects a Session and reads the exchange. Only then does it call WriteConfigFile for the positional .TWZ, followed by a separate writeWholeFile for options.image. If the second write fails, the new .TWZ stays beside whatever image was there before. A target that is a folder or otherwise unusable is only noticed after the exchange has been read. I want both targets checked with unsafeTargetsReason before the Session exists, returning ExitBadInput on refusal. Afterwards they should go through writeWholeFiles, which stages every file in a QSaveFile and commits only when all have been staged. For that to work, the .TWZ has to be built as bytes with configFileBytes(config, currentLastUpdate()) rather than written by WriteConfigFile. To avoid stating the file list twice, a small lambda builds it. It is called with empty bytes for the early check and with the real bytes for the write. The image entry appears only when options.image is non-empty.

The backup writer pairs a .bin and a .TWZ in the same way, so it moves to writeWholeFiles too. Commits still run one after another, so a failure in a later commit could probably leave an earlier one in place. The staging makes open or write failures leave nothing behind, though. A test should use three targets, one of them existing beforehand, and make each in turn a folder. It should then verify the folder contents are unchanged, the existing file keeps its old bytes, and the error names the bad path. With no bad target, all three should hold the new bytes.